The initializer for the note tag word table has ragged, misaligned columns. That makes the list hard to scan and makes it easy to miscount entries against kNoteTagCount. It should be laid out in clean, aligned columns, with its contents and order left exactly as they are.

The kTagWords array holds the tag strings in a fixed order, seven per row, and the last row is short. The column padding is inconsistent. Entries like "mobile2" and "otherphone" push later items out of line, and "address2" does the same in the country row. Reading down a column does not give a consistent position, so checking an entry's index by eye is awkward. Since the array is sized by kNoteTagCount, that index is what matters. I'm making a whitespace-only reflow: each column is padded to its widest string, and the trailing comma and closing brace stay as they are.

There is no behavior change. Every string stays in the same order and kLongestWord stays 10, so nothing else needs touching. The existing tests should pass unchanged. The only thing worth checking is that no element was dropped or reordered while I realign the rows, which the array's fixed size would partly catch anyway.